Several connection tests hang forever instead of failing when the code under test misbehaves. They run a blocking call (CloseStream, Recv, or Send followed by a graceful close) on a std::async future and rely on a CloseAtExit guard to close the connection when the test exits. If an assertion fails early, or the call really does hang, the test never finishes and the whole suite stalls with no useful report. The tests should always end promptly: a hung call has to be released so that the test fails cleanly and the suite keeps running.

Today each of these tests declares its CloseAtExit guards before the std::async futures that run the blocking calls. Locals are destroyed in reverse order of declaration, so the futures go first. A future from std::async blocks in its destructor until the task ends. If an ASSERT_ fails and returns early, or the call under test simply never returns, the future's destructor waits on a call that only closing the connection could release. The guard that would close the connection runs after that wait, so it never gets the chance. The release mechanism exists but runs too late.

The fix is to order destruction so the connections close before anything waits on the futures. In the single-future tests, AShortStreamWhoseAcknowledgementsAreLostArrivesOnceAndClo… and ALostAbortIsResentAndEndsThePeersWait, I move the guard to just after the std::async call. In the random-loss test, senders and receivers are vectors filled in loops, so I declare both vectors before closerA and closerB and let the guards be destroyed first. A short comment at each spot says why the order matters, because it reads as arbitrary and someone could easily undo it. I prefer this to adding explicit wait_for calls, or to making the lambdas check a stop flag. Those add code at every exit path, and an ASSERT_ that returns early would still skip them. Declaration order covers every exit path, including failed assertions, with no extra code.

One edge case needs care. The guard must be declared after the future, but the lambdas capture streamId and locals by reference, and those must outlive the future. They are declared earlier, so they are destroyed after the future has finished. In the loop test, the vectors start out empty, and any futures added later are still destroyed after the guards. The same pattern shows up in the dropped-stream test and the netns loss test, and I'll give them the same treatment.

None of this changes what the tests check when they pass. The thing to confirm is that a forced failure, such as a dropped ack that never stops, makes the test end instead of hanging the suite.